The sample-drawing helpers are formatted differently from the rest of the codebase. Function bodies open their brace on the same line as the signature, and long signatures such as drawCentred wrap their parameters with alignment under the opening parenthesis. Elsewhere, braces go on their own line and lines run to a wider limit. This mismatch makes diffs noisy and reviews tedious, and it is why the code keeps drifting. The file should be brought in line with the project-wide style so it reads like its neighbours. Behaviour, pixels and the public interface must not change.

The helpers in this file are liberation, serifFont, sansFont, fillVertical, drawSampleMark, drawRack and drawCentred. Each opens its body brace on the signature line. serifFont and sansFont are one-liners with the body inline. drawCentred breaks its parameter list after the font argument and aligns the continuation under the parenthesis. The project is moving to one style: function braces on their own line, a wider column limit so signatures like drawCentred fit on one line, and continuation lines indented by a fixed amount rather than aligned. The sibling drawing file and the tests are being reformatted the same way, so this file has to follow.

The change is purely whitespace. I expand the one-liner font helpers into full bodies, move every opening brace down, and join drawCentred's signature into one line. The declaration of drawCentred in the header also wraps the same way, so I join it there too to keep the two matching. I could tweak each spot by hand, but the point is that a formatter run over the tree gives the same result. So I let the formatter's configuration decide, and I don't hand-pick a layout that the next run would undo. Default arguments such as drawSampleMark's pixels default live in the header, and I leave them alone.

Nothing here alters tokens. Names, parameter order, the QStringLiteral texts and the painter save/restore pairs stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. A quick check that re-running the formatter on the file gives no further edits is enough to show it is stable.